Several of the Form1 test files each carry their own copy of a small function that opens TAVG501ErrorLog.ini, decodes it from the Chinese code page and returns the text, or an empty string if the file cannot be opened. The copies differ only in name (errorLog in some, logText in others, one taking the path as an argument), so the same check reads differently from file to file and any fix has to be made in several places. There should be one shared way for the tests to read the error log, used under one name throughout, with unchanged results.

Right now the network test file defines errorLog() in its anonymous namespace: it opens TAVG501ErrorLog.ini read-only, returns an empty QString if that fails, and otherwise runs the bytes through cp936::decode. The serial test file has an identical errorLog(). Another file has the same body under the name logText(), and a fourth has logText(const QString &file) that takes the path. Four copies of one idea, two names, one signature difference. Tests then assert against the result: isEmpty() after clean runs, contains() for handler names like "CmbDevice_Click(Form1)" or "wsckR_W_DataArrival(Form1)", and in systemParametersCutShort an exact count of "\r\n" plus the "下标越界" text.

There is no functional problem, only duplication. That duplication makes the helper easy to drift: if the log file name, encoding or read behaviour ever changes, every copy has to be found and edited the same way, and the differing names hide that these are the same check. I want a single helper under support/, next to hex.h, serial_rig.h and window_rig.h, that the test files include.

For the name I'm picking logText rather than errorLog. Two of the files already use logText, and it says plainly that the result is the log's contents as text rather than some error object. That means rewriting every errorLog() call in the network and serial tests; the calls are mechanical swaps, including the QVERIFY2 uses that pass qPrintable(logText()) as the failure message so a non-empty log still shows its contents when a check fails. I'm not keeping errorLog as an alias, since two names for one thing is exactly what I'm removing.

The part that needs care is the file whose copy takes a path. The shared helper probably has to accept an optional file name, defaulting to TAVG501ErrorLog.ini, so that file's calls keep working with whatever path they pass; I still need to look at how it calls logText before settling the signature. The behaviour must match the old copies exactly: a missing or unreadable log yields an empty string rather than an error, because many tests assert isEmpty() on runs that never create the file, and the decoding must stay cp936 with no line-ending normalisation, since systemParametersCutShort counts "\r\n" occurrences and expects exactly one.

Beyond the four test files, the build for the test targets probably needs the new header picked up, and if the helper goes into a source file rather than inline in the header, that source must be linked into each test executable. Once the local copies go, some includes such as core/codepage.h or QFile may no longer be needed in these files; I'll leave them unless the compiler or a quick check says they're unused, since other code in these files may still rely on them. The old copies lived in anonymous namespaces, so the shared one must not clash with any remaining local definition, which is another reason to delete every copy rather than leave one behind.

No new test is really called for; the existing assertions are the check. They should all still pass unchanged: the empty-log assertions in announcements, deviceChoice, firstReadsInOrder, acceptance, readRows, writeRows, dumpAppends, presence and stopClosesTheLink, the contains checks tied to specific handlers, and the exact line count in systemParametersCutShort. If any of those shift, the shared helper is reading or decoding differently from the copies it replaces.